The launcher's progress label can be fed byte counts as text, and a value like "1e300" or "nan" is cast straight to a 64-bit integer, which is undefined. Out-of-range or non-numeric counts should still give a sensible, bounded size on the label, with no undefined conversion.

ByteSize in LauncherController takes a double and casts it to int64_t before calling FormatByteSize. The byte counts behind it are parsed from text messages such as NM_INSTALL_DOWNLOAD_TOTAL and NM_INSTALL_DOWNLOAD_BYTES, so a huge value like 1e300 or a NaN can get to that cast. Converting a double outside the int64_t range, or a NaN, is undefined behaviour. I map NaN to zero, then clamp to plus or minus 9.2e18 before the cast. That bound sits just under the int64_t limit and is exact enough for a display. I fix it here in the one helper rather than validating at every call site, because every caller goes through ByteSize.

The percentage and bar position come from other code, probably BarPosition, and I leave them alone. The test should send "1e300" as the total and expect the label to read 0.00% followed by 0B and the FormatByteSize text for 9.2e18. It should then send "nan" as the bytes and check that the label starts with "nan%(0B/" and that the bar stays at 1.